The pattern plot draws each channel's square wave one scan at a time, which is not workable for captures far longer than the plot is wide. I want the plot to draw a channel from scans already grouped into runs instead. A short pulse, even one scan long inside a run of thousands, must still show, and with one scan per run the result must be the exact square wave.

Today channelPoints reads the buffer and emits points for every level change across the scans of a page. That scales with the scan count. vk7248fp_scanReduction::foldColumns already splits a range into runs, and each Fold holds its first and last value and can say whether a bit changes inside it. So I add a plot-math routine that takes those folds and the scan range [first, first + count). I include the scan-reduction header and vector in the plot-math header. Run j must start where foldColumns starts it, at first + j * count / runs, with the edge one x before, since scan s is drawn from s - 1 to s. I note that coupling in a comment.

For each run whose first level differs from the previous run's end, or whose bit changes inside it, I emit a vertical line over both levels at the run's left end. A plain edge gives two points. A run that starts and ends at the same level but toggles inside gets a detour to the other level, so the pulse stays visible. Runs at one level merge into one horizontal stretch. That is at most 3 points a run plus 2, cut short at capacity. No runs, count below runs, a bit outside 0 to 7 or capacity below 2 give 0. Tests should check that one scan per run matches channelPoints' wave, that a lone pulse in a long run draws a spike, and that capacity truncation and the zero cases hold.